The macro error log opens, writes and closes its file for every line, and a report run appends line after line, batch after batch. The log should stay open between lines. Each line must still land in whatever file the log's name leads to at that moment, even after another program removes, moves or truncates it. The size cap must still count what other writers added.

Today TMacroErrorLog holds two TFilePath members and calls AppendToCappedFile for each line. That function checks for read-only, opens the file for append, fstats it, renames it to the ".1" copy when the next line would pass MaxBytes, then writes and closes through AppendAndClose. It is correct but reopens the file every time. I will replace the function with a TCappedAppendFile object that keeps a descriptor. Before each append it runs one stat on the name. That stat reports read-only, gives the current size for the cap (so lines from another writer count), and gives device and inode. If those differ from the open file, or the name no longer exists, I close it and reopen, which makes a new file when the name is gone. A failed write cuts the file back to the length that the stat of the name before that append reported, or that fstat reported when the file was just opened, so a reused descriptor gets a fresh length too.

The log holds the object as a mutable member, because Append is const. Path() and OldPath() now come from it. Clear() has to close the file before removing both names. Tests should cover several runs in a row, Clear followed by a run, a rename away (the new lines go to a fresh file and the moved file is left alone), a truncation by another program (the next line is the first in the file), and two logs sharing one path under the cap.